The initial-conditions writer names the array it writes when a deck is present `whole`, which says nothing about its contents. "Whole" now also means "the whole mesh across processes" elsewhere, so the name misleads. It should say what it holds, with the output unchanged.

In `icvhe`, when `deck` is not null, the code builds an array the size of `deck->Z`. Entry k is the elevation of the surface node in k's column, `deck->Z((k - 1) % deck->NNODW + 1)`, minus `deck->Z(k)`. That is each node's depth below the surface, probably the hydrostatic pressure head the run starts from. The array then goes to `io.out(6)` through `write_pairs`. Calling it `whole` only says it spans the whole deck. Since the mesh code is taking on "whole" for whole-mesh views, sums and deck-ordered rows, the name now reads as something else. I am renaming the local to `heads`, which describes the values.

This is a pure rename of a local variable. The loop bounds, indexing, size, and the `write_pairs` call keep the same format and count, and the `deck == nullptr` branch writing `fs.PSAVE` is untouched. Nothing outside this block refers to the name, so nothing else has to change. A test should only confirm that unit 6's output with a deck stays byte for byte what it was.